Today OdeSolve accepts an output time that is not a finite number: NaN, +infinity or -infinity. Such a tout turns into a step toward the edge of the double range, or into no step at all. The right-hand side then gets evaluated at absurd times, and the state may be damaged. The call should instead fail cleanly with ODE_ILL_INPUT and a report. Nothing should be evaluated and the solution and tret should stay untouched. This holds on the first call and on later ones, with ODE_NORMAL and ODE_ONE_STEP alike, so the integration can carry on normally afterwards.

OdeSolve already checks its arguments up front. A bad itask is reported through odeReportError and returns ODE_ILL_INPUT before anything else happens. After that check the function goes straight on and, for ODE_NORMAL, copies tout into mem->toutCopy. A NaN or infinite tout passes through unchecked, so later arithmetic on it probably drives a step toward the end of the double range, or produces comparisons that are always false and so no step.

The natural fix sits next to the itask check: if std::isfinite(tout) is false, report "tout = %lg illegal." and return ODE_ILL_INPUT. Placing it before toutCopy is set means nothing is stored, on the first call and on later calls alike. I prefer this to guarding deeper in the step or stop-time logic, because each of those places would need its own handling of NaN, and an early refusal keeps the memory untouched. The header comment on OdeSolve should say that such a tout is refused.

The test needs to cover NaN, HUGE_VAL and -HUGE_VAL, on a first call and after one successful solve to 0.5, with both ODE_NORMAL and ODE_ONE_STEP. For each case it should check the exact return code and report text, an unchanged rhs call count, an unchanged y, and an unchanged tret. It should then integrate to 1.0 and compare against exp(-1). A wrapper on the rhs records the largest |t| ever evaluated, so the test can confirm that no evaluation strayed near the range limit. Because a first call or a later one is refused, I want to confirm that the next call still goes on from where the integration was and succeeds.